Copying an element in the edit script language should be cheap when the copy is never changed. Its unchanged content should only be made when something first needs it. Doing that must not change what users see. A copy has to keep exactly what the element held at the moment of copying, no matter what later happens to the original: a deep attribute change, a removed child, a copy taken of the copy, or a pass over the copy's content. Today no test case pins these situations down, so a deferred copy could quietly pick up later edits.

The edit table already checks copying followed by adding the copy somewhere, for example in the case that builds `<e ref='X'>` around copied content. But nothing there edits the original between `copy` and `add`. Once a copy's unchanged content is made only on first need, that gap is where things break. Until then the copy effectively still refers to the original. So any edit to the original, however deep, must first make the copy take what it needs, or the copy will later show the edited state.

I want cases that each hit a different way the original can change under an unmade copy. In the first, `set c ref=9` changes a grandchild two levels below `a`, and `remove d` drops a direct child in the same script. The copy added under `e` must still show `ref='3'` and `<d/>`. The original must show the whitespace text on either side of the removed `d` joined into one run. In the second, I copy `a`, add it to `e`, then copy `e`, so the second copy refers to content that is itself not yet made. Changing `c` afterwards must leave both copies at `ref='3'`. In the third, `pass $ ref=8` runs over the copy before anything has forced it. The copy should get `ref='8'` on `b` and `c` while the original keeps `2` and `3`, and `x='1'` on `a` stays as it was. In the fourth, the edit comes before the copy: the copy must snapshot the already-changed `ref='9'`, not the parsed source. A later `set c ref=1` must reach only the original.

Comparing serialized output is the right check here. It covers the copy and the original together, including the exact whitespace text nodes, so it also catches a lazily made copy that loses or duplicates text around children. The copy and pass code itself, wherever it lives, still needs a look, so that every mutating path forces pending copies first.

The tests should pin down exact strings for both trees. They should cover edits at depth, removals, nested copies, and edits that happen before the copy is taken.